The item shader family builds one program for every combination of blend, outline, picture source and strip kind, and it splits the picture source three ways: none, a picture file, or the host's video. Fixing video against file at compile time saves nothing measurable, yet it adds a third of the programs that GL setup must build. Whether there is a picture should stay fixed per program, while video against file should be decided per frame. The layout test should still cover both picture sources under every blend.

Today `ItemProgramKey::picture` is an int over `ItemPicture` (`kNoPicture`, `kFilePicture`, `kVideoPicture`), so `kItemProgramCount` is 4 * 2 * 3 * 2. The generated fragment source defines `KES_VIDEO` as well as `KES_PICTURE`, and `sampleImg` branches on `KES_VIDEO`. I am turning `picture` into a bool, dropping the enum and the `KES_VIDEO` define, and having `sampleImg` read `uImgInfo.w > 0.5` directly, which is what the macro's default was. The count becomes 4 * 2 * 2 * 2, so `itemProgramIndex` and `itemProgramKey` can pack the fields as plain bits, with blend in the high part (`* 8`, `/ 8 % 4`). The video choice then reaches the shader only through `uImgInfo`, so the host code that fills `imgInfo[3]` probably needs a check. `itemProgramKeyFor` stops reading `imgInfo[3]`. While I am in the prelude I am also dropping the `KES_TEXT_LOD` override, since the function is now called directly and nothing sets that macro.

The geometry test walks every program index and, until now, read the video choice from the key. Once the key no longer holds it, I still want each blend with a picture to render both a video and a picture file. So I derive `video` from `key.picture && key.outline != key.multiStrip`. For each blend with a picture, two of the four outline and strip combinations then use video and two use the file. The scene name, the `Image` parameter and the scene's video flag all follow from that. The Cut Out case with no picture still forces video on with `Use Video` off, and I am also removing a stale comment in the test.